The sample workpaper PDF has only eight figures in its column, so it doesn't look like a real trial balance, and ticking its figures in the demo yields only a handful of marks. I want a fuller sample that covers the usual ledger accounts and keeps the same mix of number styles, so the demo and the marks listing exercise a realistic page.

kWorkpaperRows is a constexpr array of eight WorkpaperRow entries. Each entry holds a label, a figure string and a baseline. The baselines step down by 22 from 676 to 522, so the rows stop partway down the page. The figures already mix several styles: plain amounts with thousands separators, parenthesised negatives, a trailing CR, and a label with non-ASCII bytes. I can get a fuller sample by extending the table rather than adding a generator. It stays constexpr, and anything that iterates over it should pick up the new rows. I'll add twelve typical trial-balance accounts and keep the 22-point step, so the last baseline is 258. That probably stays well inside the page. The new figures reuse the existing styles, including a parenthesised negative, a CR credit and a one-penny suspense balance, which is an edge case for a tiny figure.

The array size has to go from 8 to 20 to match. I still need to look for tests or demo output that hardcode eight rows or eight marks. Those should be updated to use kWorkpaperRows.size(). A test should pin down that every row is written and that the demo ticks one mark per row, in baseline order, with no figures overlapping.